When a posted list's answer is lost, the sync matches the server's copy by the identities of the tasks it sent. A list made elsewhere can hold pasted copies of those tasks, which share their source's identity, so the wrong server list is mistaken for the upload and tasks are merged into another's. Only identities no other list here holds should tell the server's copy of an upload.

The mark in this header keeps the tasks it sent as identity and content digests, and identifiesByTasks() says only whether it holds any. Any identity it sent is treated as proof that a server task is the upload's copy. A pasted copy keeps its source's identity, and tasks made in the same second share one too. So a list created elsewhere that holds one of those identities can be read as the server's copy. I want the mark to answer one question: which of its sent identities does no task here hold outside the list it belongs to? I plan to count identities across the local lists once with a static identityCounts(), then give ownIdentities(here, own) that map. It keeps an identity only when its count here is no more than its count in own. A null own means the identity must appear nowhere here.

The pairing in takeCopies gets stricter in the same spirit. Matching by identity alone should happen only when the upload arrived, exactly one unpaired task and one untaken copy remain, and no task the server already knows holds that identity. The callers must pass that arrived flag. takeOverPostedCopy should also stop treating every server task as sent unless the whole-list digest matches. The snapshot test needs updating. The run's replacement for the list whose post was refused now stays New with a post mark, and two removed lists both carry server ids. Tests should also check that a pasted copy elsewhere does not count as the server's copy.